The CSV reader's memory use for one record is bounded by its byte size, but not by how many fields it holds. A record of many short or empty fields makes a string per field, which costs far more than the bytes themselves. A caller that knows how many columns a row must have should be able to keep only those and still learn the true count, so it can report a bad row cheaply. Any record with an excessive number of fields should fail with an error naming its line. Separately, callers that gather several records into one buffer currently copy each record twice, and should not need to.

Today `CsvReader::split` turns a raw record into a vector of strings, one per field, and returns nothing. `nextRecord` checks the record against MAX_RECORD_BYTES, so the bytes are capped. But a record made of nothing but separators is almost free in bytes and costs a whole std::string object per field once split. Nothing limits the field count, so the real memory of one record is many times its byte size. A caller checking a row's width also pays to build every field before it can see the row is wrong.

I'll make `split` return the field count and take a `keep` argument that defaults to a new MAX_FIELDS constant, 1u << 20. Only the first `keep` fields are stored. Past that, the field lambda hands back a null pointer, and the character loops skip writing when the current field is null, but they still walk the bytes. Quote state must still be tracked past the kept fields, because a separator inside quotes does not start a new field, and an unterminated quote still has to throw. If `keep` is at least MAX_FIELDS, I clamp it to MAX_FIELDS and treat it as a hard bound. In that case the field after the limit throws "line N: more than MAX_FIELDS fields". A smaller `keep` never throws for width; it just counts. The vector is then resized to min(count, keep).

Why not simply throw whenever the count exceeds `keep`? Because a caller like a predictor wants the real count to write its own message about the column mismatch. Counting costs nothing extra, and it means a row with millions of fields never grows the vector past what the caller asked for. The fast path with no quotes goes through the same null check, so both paths behave the same.

The other need is in gathering records. A caller that batches records into one buffer now calls `nextRecord` into a scratch string and then appends that string, copying each record twice. I'll add `appendRecord`, which appends to the caller's string, and make `nextRecord` clear the string and delegate to it. Everything inside has to become relative to where the record starts, `from`. That covers several places. The retry loop after a blank line resizes back to `from` instead of clearing. The length check measures `record.size() - from`, so earlier records in the buffer don't count toward the limit. The trailing '\r' strip and the "non-empty" test both look only past `from`, so a blank line still gets skipped rather than returned as empty. The byte-order-mark handling at the start stays the same.

The header declarations change to match, and `<algorithm>` is needed for std::min. Existing callers of `split` keep compiling through the default argument, but they now get the MAX_FIELDS error on huge rows. Callers that know their width should probably pass it, and the chunked reader elsewhere will probably use `appendRecord`. Both still need a look.

Tests should run the plain and quoted forms of the same record. With keep 2 they should return 5 and keep 2 fields; by default they should keep all 5. A string of MAX_FIELDS commas has MAX_FIELDS + 1 fields. With a small keep it should count correctly without error. With the default keep it should throw the exact message with the line number. One comma fewer should fit exactly at MAX_FIELDS.